The first time a student opens any page after the welcome page, it is noticeably slower than later openings. Most of the cost is resolving fonts and rasterizing glyphs. First openings should feel as quick as repeat ones, without the welcome page appearing any later.

Right now Program::start only shows the Introduction page. Every other page pays its full font and glyph cost when it is first opened. A student's first click comes a moment after the welcome page appears, so that idle gap is the place to do the work. Creating the pages up front would remove the cost too, but it would also create windows and their surfaces. That costs memory and kernel time, and it risks windows showing. So I only warm the fonts, through static prepare hooks on ConceptPage (one per spec), Test and Glossary. The instructions share the concept pages' font, so they need no hook of their own. I start after a short delay so the welcome window is mapped and painted first. Each step after the first runs on its own zero-delay timer so the event loop stays responsive between steps.

The test should start the program and wait long enough for every idle preparation to run. It should then check that only one top-level window is visible and that the count of top-level widgets has not grown. It should also check that existingPage is null for each of the other pages. In short, preparing pages must never open or build anything. The benchmark's first-show child should also wait a first-click moment before timing, and it should report kernel time separately.